Two assertions in the layout report test DefaultAutoFitOnTheMiddleSheetWithKerfSix are laid out in a way the project's formatting does not accept: the expected panel caption and the expected cutLines string run past the line width. The file should match what the formatter produces, so later edits show up as real differences and not as reflowing noise. The assertions must check exactly the same JSON text as they do now.

The first assertion joins panelJson for the front panel with the caption text " Voorzijde \r\nl:", the under("41,4", sep()) value, "cm\r\nb:", the under("35,4", sep()) value and "cm\"}". All of it but the panelJson call sits on one continuation line that is too long. The cutLines assertion puts the first half of its string literal on the same line as contains(json, ...), which also runs too long. The fix is a reflow. I break the caption concatenation before the "cm\r\nb:" piece, keeping the operands aligned, and I move the cutLines literal onto its own lines under contains(json, ...). The adjacent string literals still join into the same text, and the << json streaming on each assertion does not change. So the expected output is byte for byte the same: every coordinate, every separator used in the captions, the -3 start of the second cut line, and the closing brackets.

I could wrap the block in clang-format off and on markers instead. The project uses those for table-like parameter lists, but these are ordinary expressions, so letting the formatter own them is simpler and avoids markers that would need keeping up. No new test is needed. The existing assertions have to pass unchanged, which shows the layout report's JSON and captions are unaffected. Other parts of the project are changing at the same time, among them how designPortLengthFor handles a port length the box cannot hold. Whether those changes touch what this layout test expects still needs a look, but nothing about them calls for new expectations here.